The unit tests each carry their own small helpers for reading and writing whole files. In this fuzz-input test, std::ifstream and a stringstream slurp each corpus file. I want all the tests to use one shared way to read a file, so the copies stop drifting apart and the test code stays short.

Right now Inputs walks the fuzz directories under PZ_SOURCE_DIR for the target. For every regular file it opens a std::ifstream in binary mode, streams rdbuf into a stringstream and pushes the string. The program-directory test also has its own Write helper that asserts inside. The shared test header is the natural home for a common reader. It is already included by some of the tests and is Qt-based, so the helper is a QFile read that returns an empty QByteArray when the open fails. I'll use it here and drop the <fstream> include. <sstream> probably stays for now.

The conversion needs some care. The path goes std::filesystem::path, then string, then QString. The bytes come back through QByteArray::toStdString, which keeps the length and so keeps embedded NULs, which matter for binary fuzz inputs. An unreadable file now gives an empty input instead of whatever ifstream produced, which is fine for fuzz replay. The existing parse tests should keep passing on the same corpus.